The TGzPerformance setting has no explanation where it is declared, so people choosing among ovpNoBuffer, ovpSharedBuffer and ovpDoubleBuffer cannot tell where each one makes a themed control paint. They need a short note saying how each mode paints, so they can pick correctly.

The enum gives three modes (ovpNoBuffer, ovpSharedBuffer, ovpDoubleBuffer) with no comment. The names suggest that double buffering means a private off-screen bitmap per control, but that does not match how painting works here. A window's context already draws into the window system's back buffer, which reaches the screen only when the paint pass ends. So ovpNoBuffer and ovpDoubleBuffer both paint straight into the target, and half-drawn pixels never appear on screen. Only ovpSharedBuffer is really different: controls draw into one shared bitmap that is then copied.

I will explain this in a comment above the declaration and leave the enum unchanged. Renaming or merging the two equivalent values would break code that uses them, and what I need is to document the meaning, not change behaviour. I should check that the paint code still handles ovpDoubleBuffer the way the comment says. I should also check whether any user documentation describes it as a per-control buffer. Since nothing runs differently, no test needs to change.